The struct that holds the window's configuration settings is still named WindowSettings. The command-line commands also load and use it, so the name suggests it belongs to the GUI window only. It should be renamed SettingsModel everywhere it is used: the GUI, the CLI, the seed tools and the tests. Every caller should keep compiling and behaving exactly as it does now.

The settings struct is built from the controls by TMainForm::CurrentSettings and read back by ApplyStoredSettings. It is also filled by the CLI's LoadWindowSettings, passed to ConversionSettingsOf and ResolveTiles, and round-tripped through OpenConfiguration and SaveConfiguration. Its name ties it to the window, which misdescribes how the CLI uses it. I'm renaming the type to SettingsModel and the loader to LoadSettingsModel. No fields change. I'm not adding a type alias, because a leftover alias would keep the old name alive and the rename is mechanical anyway.

In this filter-dialogs test, the two locals holding the saved and opened settings just change their declared type. The forward declaration in the CLI header, the function signatures and the other tests need the same edit, and the struct's own definition probably needs a look too. The existing tests already check that saved settings survive a save/open round trip, so they should keep passing unchanged. That is enough to show the rename changes no behaviour.